The form designer has no way to set the tab order of a form's controls. The order a form keeps for its controls is also their stacking and the order they are written to the form file. Today it can only be nudged through Bring to Front and Send to Back, one selection at a time, which is clumsy and easy to get wrong. Add a Tab Order dialog under the Format menu that lists every control in its current order. The user moves the selected control up or down, or types the position it should take. OK applies the new order as a single undoable step, and Cancel leaves the form untouched.

Right now the designer's command handler offers Align Lefts, Make Same Size, Bring to Front and Send to Back on the third menu. Each one goes through `edit` with a lambda on `Layout`. Bring to Front and Send to Back do a stable partition of `m_items` on the selection. The order of `m_items` is the one order a form has: tab order, z-order and file order all at once. So the only way to rearrange controls is to select some and push them to one end, repeatedly. There is no general reorder, and no place where the user can see the whole order.

I'll add a `CmdTabOrder` command after `CmdBack` and put it on the same menu, behind a separator, as "&Tab Order...". It opens a modal dialog built the same way `gridDialog` builds its `plat::DialogTemplate`. The template has a list box with `LBS_NOTIFY`, Move Up and Move Down buttons, a Position edit, and OK/Cancel. The dialog works on a local `std::vector<std::string>` of item names copied from `m_designer->layout().items()`. It does nothing at all when there is no designer or the form has no controls. A `fill` helper resets the list, re-adds the names, sets the selection and writes selection+1 into the Position edit, so the edit always matches the list.

Up and Down swap the selected name with its neighbour and refill with the moved item still selected. They are no-ops at the ends: Up needs `sel > 0`, Down needs `sel + 1 < n`. A typed position takes effect only on OK, which avoids fighting the user while they type. If something is selected and the value isn't a number from 1 to n, OK shows a warning and keeps the dialog open. If the value is valid and differs, the selected name moves to `pos - 1` before the dialog closes. Changing the list selection overwrites the edit with the new index plus one. That means a position typed and then abandoned by clicking another row is simply replaced, which seems right.

On IDOK I apply everything at once through `edit([&](Layout& l){ l.reorder(order); })`, so it is one undo step like the other Format commands. That needs `Layout::reorder(names)`. It builds a new vector: the named items first, in the given order, then any items not named, in their existing order. Names are matched with `sameName`, and duplicates are skipped by item id, so a stale or repeated name can't drop or duplicate a control. If the result equals `m_items` it returns without calling `checkpoint()`, so cancelling by pressing OK with nothing changed leaves no empty undo entry. Otherwise it checkpoints and replaces the items. I'm deliberately not reusing the selection-based partition functions. Expressing an arbitrary permutation through them would take many checkpoints, and it would disturb the user's selection as well.

Other pieces need updating too. The header gains `tabOrderDialog()` in `DesignerWindow` and `reorder` in `Layout`, with a comment saying this order is also stacking and file order. The file includes `list_box.h` for the `LB_*` and `LBN_*` constants. Whether `edit` refreshes the surface after reordering is probably already handled the way it is for front/back, but that's worth a check.

Tests should pin down `reorder`: a full permutation is applied exactly, unnamed items keep their relative order after the named ones, and unknown or duplicate names are ignored. An unchanged order must create no undo step, and a changed one must undo back to the old order in a single step.